Some replies from a unit come in two parts. The first part, a fixed-size head, determines how many bytes follow it. The link today can only wait for a reply of a known, fixed length, so it cannot read these replies reliably. Units may send both parts back to back, and any bytes that arrive after the head must not be lost. I want the link to read such a reply whole, with its own silence time-out for each part. It should return the full reply as hex text, or "Err" if the head is unusable or the unit goes quiet.

Link::waitReply(n, timeoutMs) waits for exactly n bytes, with the time-out bounding silence between arrivals. Calling it twice, once for the head and once for the rest, would break. Each wait starts by clearing replyBytes_ and discarding the port's input, so whatever the unit sent straight after the head would be thrown away. The caller would also have to stitch the two parts back together. Instead I'll write one loop that accumulates into a single buffer. Once headBytes are in, it asks a caller-supplied restLength for the remaining count. A negative count means the head is unusable and fails at once. After that the loop switches to restTimeoutMs. The silence clock restarts whenever input arrives. Success requires the received size to equal exactly headBytes plus the rest. On success it stores replyBytes_, logs the traffic and returns HexText. On failure it reads off and logs whatever arrived, discards the port input, clears replyBytes_ and returns kReplyErr.

The header needs the declaration, a comment and the functional include. Tests with a fake port and clock should cover several cases: both parts arriving in one read, a negative restLength, a time-out during each part, and the timer resetting when new bytes come in. They should also check overshoot. If more bytes than expected arrive, the exact-size check never matches and the call ends in the time-out failure.